The dependency check that `pair` runs (sshd port, mosh, tmux) is tied to the install-help environment bundle, separate from how `doctor` probes sshd and tmux. The two should share one way of asking, so tests and defaults stay consistent.

Today ProbeDependencies in the dependency report header takes a DepsEnvironment from the install-help header. It uses that bundle's check_tcp_port through net::LocalPortOpen with a 2s timeout, and its command_exists for mosh and tmux. DepsEnvironment also carries package_manager, os and as_root, which only the help text needs. Meanwhile doctor's Env holds its own net::TcpProbe. So the probing lives in two places, and the report header depends on install help when it only needs the probes.

I'll have ProbeDependencies take doctor::DependencyProbes and ask sshd through doctor::SshdAnswers. The header then includes the doctor header in place of install_help. I'm not keeping DepsEnvironment with a nested probes field. That would still couple the report to help-only fields.

pair's environment then holds probes, package_manager, os and as_root directly. PrintPairSuccess and the install-help calls take PairEnvironment, and doctor's Env holds probes as well. Tests should record the host, port and timeout that the sshd probe receives, and check that mosh and tmux go through command_exists. Whether the timeout stays 2s depends on SshdAnswers, so I need to check that.